The window-placement tests are wordier than they need to be. The first test loops over two dialog sizes and three main-window positions on each screen, when one case already covers the awkward one: the larger Edit Bonds frame over a main window placed low and partly past the right edge. The second test keeps a local vector of task windows only to count it and then loop over it. I want both tests trimmed so they read quickly, while still checking that dialogs land wholly on screens of either size and that oversized frames shrink to the screen.

Today the first test runs frameCentredWithin over every pairing of two sizes (Open Portfolio and Edit Bonds, with openbox's frame) and three main-window rectangles (high, low, and shifted right), on both a 1440×900 and a 1024×768 screen. It then checks frameWithin with a 2000×1000 rectangle and expects it to come back as the screen. Most of those pairings are easy. The one that really tests the clamping, and is not among them, is the 642×545 frame over a main window at (600, 500, 1182, 745). That window is both low and beyond the right edge, so centring on it pushes the frame off the screen on two sides. I'll test only that case for each screen, still checking containment and an unchanged size, and move the "too large" note into the message on the frameWithin expectation. Since there is no loop over mains any more, the failure message only needs the screen width.

In the second test the windows vector is used twice: once for an ASSERT on the count of 3 and once for the loop. I'll call app.openWindows<TaskWindowController>() directly in both places. I'll also move the count assertion below the check that the load-portfolio window is centred on the main window, so that check runs even when the count is wrong. Calling openWindows twice is cheap, and after settle() it should probably return the same set both times.

The test should still pin down three things: a centred frame stays wholly inside both screen sizes, its size is preserved when it fits, and an oversized frame becomes exactly the screen rectangle.